The program cannot yet bring the node program back after it crashes or hangs, and it cannot restart itself. The system interface needs a way to launch the node program, either from a given path or from where its automation server is registered, and a way to launch a fresh copy of this program with arguments. Neither launch should wait. Both need to be testable without a real node.

The system interface in pg::core currently covers terminating, powering off, beeping, opening documents and reporting the program folder. Recovery needs three more pure virtuals. startHostProgram takes a full path, and an empty path means the one the automation server is registered with. registeredHostProgram returns that path, or empty when it is unknown. startNewCopy takes a QStringList of arguments, so the header needs QStringList. Both start functions return an error text that is empty on success, rather than a bool, so the caller can report why a start failed. Neither waits for the started program, which would otherwise block the caller.

Every implementation has to follow. The Windows one delegates to WinSystem. The simulated one returns an empty registered path and forwards starts to the SimulatedNode. The test fake records each host start and new copy, and lets tests inject an onStartHost callback and a newCopyError. Tests should pin down that an empty path is passed through unchanged, and that a failing start surfaces its error text.